The catalogue replacement code has its own small table of swappable calls that covers only rename and fsync. Tests therefore cannot make an open, close, write, unlink, mkdtemp or directory read fail there. Three gaps follow. The pending marker is written in place, so a run killed mid-write can leave a marker with no usable content. Close failures are ignored. A staging directory that cannot be listed looks empty, and the marker is then dropped after moving nothing. I want every file-system call here to be replaceable like the store's stdio calls. A marker should exist only with its full content, and an unreadable staging listing should be reported as an error.

Today the file keeps a private `ReplaceCalls` table, `activeCalls`, which holds only `::rename` and `::fsync`. `SetReplaceCalls` and `ResetReplaceCalls` swap it. Every other call goes straight to the system: `lstat`, `open`, `close`, `write`, `unlink`, `rmdir`, `mkdtemp`, `opendir` and `readdir`. The store's file layer already has a replaceable table for its stdio calls. I am growing that table to cover the file-system calls, with system defaults in the struct itself so an existing stdio-only table still reaches the system. Keeping two tables, one of them narrow, makes no sense. So I drop `ReplaceCalls` and route everything here through `LinkStatus`, `OpenDescriptor`, `CloseDescriptor`, `WriteDescriptor`, `SyncDescriptor`, `RenamePath`, `UnlinkPath`, `RemoveDirectory`, `MakeTempDirectory` and `ListDirectory`.

The marker is the real hazard. `WriteMarker` opens `kPendingMarkerName` with `O_TRUNC` and writes the staging name into it. A kill between the open and the write leaves an empty or partial marker in the target, and a later run will try to act on it. A single `write` that comes up short is also only compared against the size, never retried, and the result of `close` is thrown away. I will write the content to the marker name plus ".new" instead, then sync it and close it with the result checked. Only then is it renamed over the marker, followed by the existing directory sync. If any step fails, the ".new" file is unlinked so a failed write leaves nothing behind. `WriteDescriptor` loops over short writes and `EINTR` and returns 0 on success, which replaces the size comparison.

A kill can still strand a ".new" file. `RemoveStaleStaging` already sweeps leftover staging directories, so it should also unlink that name. It never holds a marker anyone relies on, so removing it unconditionally is fine.

Listing is the second problem. `Entries` returns whatever `readdir` produced and returns an empty list if `opendir` fails. `MoveAll` then renames nothing and goes on to unlink the marker and `rmdir` staging. That throws away the only record that lets the next run finish the install. `MoveAll` and `SyncStaging` should call `ListDirectory` directly and fail with "cannot read the directory" when it reports failure. `Entries` remains for best-effort callers like `DiscardStaging` and `RemoveStaleStaging`, where a partial listing costs only leftover files. The sort moves out of `Entries`; I expect `ListDirectory` to give the same sorted order, so the move order stays stable, but that needs confirming.

Elsewhere, the header for this file probably still declares `ReplaceCalls` and its setters, and those declarations must go. Any test that used `SetReplaceCalls` has to switch to the file layer's table. The import code still calls `stat`, `mkdir` and `unlink` directly on the target. It should use `PathStatus`, `MakeDirectory` and `UnlinkPath` too, so one table reaches every path.

Tests should pin down several cases. A failing `readdir` or `opendir` during `MoveAll` must return an error and leave the marker in place. A failing rename of the ".new" file must leave neither the marker nor ".new". A failing `close` or `fsync` on the marker must be reported. A `write` that returns short counts must still produce the full content. A leftover ".new" must disappear after `RemoveStaleStaging`. A stdio-only replacement table must keep these paths working against the real system.